The host window's move-and-resize logic sits in the same source file as font handling and registered-message routing, which makes that file a grab-bag. The move behaviour is wanted together with the rest of the window's geometry code, alongside the other reorganisation of controls (snapshots, skins, timer teardown), so each file covers one area. The behaviour must not change: the 30-pixel minimum height, the minimum-width clamp, the paint-pending flag, the attached-window offset bookkeeping and the owner-relative positioning should all work exactly as they do today.

Today HostWindow::Move takes the current rectangle from the stored left/top/width/height, or from WindowRectInParent when the window has a parent. It fills unset fields of the MoveUpdate from that rectangle and clamps the width up to fields_.size.minWidth and the height up to kMinimumWindowHeight, which is 30. It then calls SetGeometry and marks paintPending when the "FC_Jytm" property is 0. If the window follows an owner, it records the new offsets in the owner's attachedWindows entry (only when "CK_Fcck" is 1 and the slot is in range) and shifts the position by the owner's window-rect origin before MoveWindow. Nothing else in this file is tied to geometry. The file-local constant and the window_style_helpers include are probably there only for Move, since WindowRectInParent is the one helper it calls that the other code here does not use.

I am relocating the function rather than rewriting it, so it belongs with the window's other geometry and layout code. Once it is gone from here, the constant and the include go too, or they become dead weight. The destination must carry them exactly: the <= comparisons on both clamps, the 1-based slot check against Count(), and the owner offset added only after the attached entry is updated. Otherwise the stored offsets would silently become absolute. Its new file also needs the Property and WindowRecordOf helpers. The Self helper stays here, so I still have to check whether that file's own anonymous namespace needs it.

The main risk is the link step. If no other file defines HostWindow::Move, every caller breaks. I have to confirm there is exactly one definition and no leftover declaration in another anonymous namespace. A test should move a window with a partial update and check that the untouched fields keep their values. It should check that a height under 30 is raised to 30, and that an owned, following window stores relative offsets while landing at owner-relative screen coordinates.